The enumerators in our scoped enums are written in plain CamelCase: Variant::SplitChannel, FrameState::Ready, FrameEvent::StartUp and so on. Constants elsewhere in the project already use the k prefix, as platform::kWaitForever does. The enumerators should follow that same convention, with a leading k and then CamelCase. The code mixes the two styles today, so readers and linters see enum values that look like types or functions. Behaviour must not change at all. This is purely a naming cleanup so the style stays consistent across the device code, the frame lifecycle and the tests.

Right now the Variant enum in the pelladex namespace declares SplitChannel, SingleChannel, Serial and None. In this file, OpenDevice, ReadData and SendCmd compare VariantOf(m_info) against those names. ReadData also switches over all four of them. Serial returns 1, None returns 0, and the two HID variants break out into the read path. The lifecycle enums FrameState, FrameKind, FrameEvent and FrameStep use the same unprefixed style. Our other constants, such as kWaitForever, already carry the k prefix, so the enumerators are the odd ones out.

I'm going to rename every enumerator to the k-prefixed form: kSplitChannel, kSingleChannel, kSerial, kNone for Variant, and the same treatment for the frame enums. One option would be to leave these as they are and only prefix new enums. I'd rather not, because these enums are small and fully under our control, and a partial convention is worse than none. I'm also keeping the order and count of the enumerators exactly as they are. The FrameSession test walks the FrameStep values by casting ints from 0 up to the last value, ExitCommands, so reordering would quietly change what that test covers. A rename keeps every underlying value the same, so the casts and the FrameStepName lookup behave as before.

The edge cases are mostly compile-level. In ReadData the switch lists every Variant case with no default. Once the header changes, each case label has to be renamed or the code won't build. That's a help, not a risk, because the compiler finds every missed spot. The same goes for the equality checks in OpenDevice and SendCmd, and for the ternary that picks m_hRead versus m_hTouchRead. That ternary gets longer after the rename, so I'll rewrap it to fit the line width. Nothing that depends on the values changes. OpenDevice still calls GetDeviceStatus only for single-channel frames, and ReadData still uses PolledRead for them.

Other files need the rename too. The header that declares Variant needs it, and so does the VariantOf implementation along with HasControlCollection beside it. The Variant test and the frame session header and tests need it as well. The FrameStepName table probably matches on these enumerators, so it needs a look. So does any code that stringifies FrameKind, or logs these values by name, in case a string literal was meant to match an identifier. The human-readable step names in the tests are lower-case phrases like "reset xml entries". Those aren't derived from the identifiers, so they should stay untouched.

For tests, I'm not adding new behaviour checks, because nothing should behave differently. The existing Variant test already pins the version bounds and the mapping of kinds and interface types to each variant. The FrameSession tests pin the step sequences and the resulting states for each FrameKind. Both should pass unchanged once only the names are updated. The test that every step has a unique, non-"?" name, up to the last enumerator, stays as the guard that the rename didn't break the name table.